TTalvoProject still has a member that fills "{{field}}" placeholders in a text from the project options. It probably has no callers left. If so, it is dead code that only adds upkeep and should be dropped, with the build and existing behaviour unchanged.

Today ParseProjectOptions walks every entry of ProjectOptions() and skips options with an empty field. For each remaining option it builds "{{field}}" and skips it unless ContainsText finds that placeholder. It then replaces the placeholder with either the number from TargetAllocationSize() (when the key is AllocationSize) or OptionValueText for the option. Before deleting it I still need to search the project for callers. I would rather remove it than keep a second placeholder path that can drift from whatever does the substitution now. Keeping and tuning it would only polish code nothing runs, while the work alongside is about speeding up hot paths: precompiled patterns in HtmlToPlainText, a set lookup in IsTrack, and skipping JIT for one-shot partner patterns.

TargetAllocationSize stays, since other code may use it. The declaration in the class header has to go as well. After the removal I need to check whether OptionValueText, ContainsText or ReplaceText are still used in this file, so that no unused helper or include is left behind. No new test applies to a deleted member. The point to pin down is that the project still compiles and the existing tests still pass.